Several sources, including the stratified-statistics tests and the report code that builds stratified and per-variable statistics, are not laid out the way the project's formatter now lays them out. Long calls, initializer lists and one-line `if` statements are wrapped by hand or under older settings, so reformatting any of these files brings in unrelated whitespace noise. The goal is a formatting-only pass so these files match the formatter's output, with no change to behaviour, expected values or messages.

Today, the stratified-set test file wraps two statements differently from what the formatter now produces. The `EXPECT_EQ` on `t.columnHeadings` breaks its heading vector after "ＭＩＮ". The `buildStratifiedSet(stratified(...), 1, 2)` call in `FactorsRoundHalfToEven` pushes its trailing arguments onto a continuation line. The report source that goes with these tests has the same drift. It has the `lines[]` pair table in `summaryText`, the `fillComparisonChart` guard split over two lines, the long `buildStratifiedSet` and `output` calls in `stratifiedStats`, and the packed `kEntries` initializers. None of this is a bug. It just means the next real edit to any of these files would pick up a lot of unrelated reflow.

I want to rerun the formatter over the affected files rather than adjust the lines by hand. That keeps the layout reproducible, and the next formatter run leaves it alone. The one thing I have to watch is the full-width Japanese strings: the column headings and the "グラフを作成できません。" message. The formatter may measure their width differently from how they look on screen, so break points can land in surprising places. That is acceptable as long as every string literal stays byte-for-byte identical.

Nothing else should change. No test gains or loses an assertion. The heading vector, the `columnWidths` values, the expected `codes` and `seriesCodes`, and the `kEntries` fields must all stay the same tokens in the same order. The existing tests passing unchanged is the check. Comparing the token sequences before and after is probably worth doing too, to confirm the reflow touched only whitespace.